The fuzz target for the serial port's receive buffer does not exercise the path real data takes. It opens a pseudo-terminal, stops the port's receive thread and pushes bytes in through test-only setters. So it depends on the host having PTYs and on a live thread, and what it checks is a setter's return code, not what happens when the device delivers bytes. The target should feed the port the way a device does, one read at a time, on a deterministic clock. It should check the same model: at most 1023 bytes held, a chunk that does not fit dropped whole, and bytes handed out in order.

Today `openPort()` opens a PTY master with `posix_openpt`, grants and unlocks it, and opens the port on `ptsname`. It spins until `IsReading()` is true and then calls `setRecvLoopFlag(false)` so the thread stops pulling from the silent master. After that the fuzzer drives the buffer directly. `setReadData` appends, and the fuzzer asserts it returns `ERR_BUFFER_OVERFLOW` when the model plus the chunk exceeds `LIMIT`, and `RESULT_OK` otherwise. `clearReadData` resets it. None of this goes through the code that moves bytes from the device into the buffer. It also needs a real PTY and a thread that has to be coaxed into stopping.

The other test harnesses are moving away from subclassing `NSSerialPortProcessor`. The sequence fuzzer's `SimBoardPort` becomes a line class built on a board with its own clock, and the unit tests move from a scripted port to a scripted board. The program's own port then runs against an injected device. I want this fuzzer on the same footing: a small `Board` that accepts opening, writes and line settings. The port takes it as a `std::unique_ptr` and is opened on the name "board". The setter hooks are probably going away with this, so keeping the PTY route is not really an option. It would also keep testing a shortcut rather than the intake.

An arrival is now `give(chunk)`, which calls `arrive(now(), …)` so the chunk reaches the device at the board's present time. `TakeInPending()` then takes it in, as if the host had stalled and found it all waiting in one read. Because one read takes at most `RECEIVE_CHUNK_SIZE` bytes, chunk sizes have to be bounded by that. Otherwise one arrival could be split across several reads, and each read would fit or be dropped on its own, which my model doesn't describe. So I add `chunkSize()`, the existing `size()` reduced modulo `RECEIVE_CHUNK_SIZE + 1`. A zero-size chunk remains possible and should leave everything untouched.

The model update keeps its rule: the chunk is appended only if `model.size() + chunk.size() <= LIMIT`, and otherwise it is dropped whole. There is no longer a return code to check, since an arrival reports nothing. The proof that a non-fitting chunk changed nothing now rests entirely on the peek and take cases comparing against the model. Counting `next` up across chunks still makes a misplaced or partially kept byte show up. Clearing goes through `ClearReceiveBuffer()` instead of `clearReadData()`.

The port and board live in a function-local static `Line`. That struct holds the raw `pBoard` pointer, because the port owns the board but the fuzzer still needs to hand it chunks. It also holds `fOpened`, which is checked with `FUZZ_CHECK` on every call. Construction order matters: `pBoard` must be initialised before `port`, and `port` before `fOpened`, which the member order gives. Each input starts by clearing the buffer, as before. I should still check that a chunk that is given but never taken cannot carry into the next input. Here every `give` is followed right away by `TakeInPending`, so nothing should be left pending.

The test should pin down four things: the buffer never holds more than 1023 bytes; an arriving chunk that would overflow leaves the contents exactly as they were; takes and peeks of any size return exactly the model's bytes in order; and a clear empties it. It should no longer need PTY headers, `<thread>` or `<cstdlib>`.